The console window's public interface has become a grab-bag of getters for its inner widgets: the parameter view, the progress bar, the live-view pane, the block heading, and the refresh and numbering choices. Production code hardly needs these; they exist so the GUI tests can reach inside. This makes the window's real interface hard to see and invites other code to depend on its layout. The window should expose only what callers really use. The tests, including this end-to-end download-and-read test against z5-sim, must keep checking exactly the same things.

This test drives the whole path. It imports the example, right-clicks the PID icon, types 2.5 into row 1 of the parameter view and triggers mnuSAVE_485. It waits up to 15000 ms for the window to be enabled again and then expects the progress bar to be at least 55. Later it picks MUL, S_P and PAN and checks the live value table (8 rows, row 2 near 12), parameter rows 1 and 15 ("1.5" and "8.5") and the panel picture. To reach those widgets it calls rig.console.parameterView(), progressBar() and liveViewPane(). Those getters are the widget accessors I want to take off the console's public surface, together with blockHeading(), refreshChoice() and numberingChoice().

I don't want each test fishing widgets out with findChild and object names. That would scatter name strings across many tests and break quietly when a name changes. I also don't want a friend declaration per test class on the window, because that keeps test knowledge inside the production header. So I am putting one small test-side header of free functions in a z5::uitest namespace. Each function takes the console and returns the same widget pointer the getter returned before. Tests include that header and call z5::uitest::parameterView(rig.console) and so on. How those helpers reach the widgets still needs a careful look so they stay thin and don't widen what the window exposes. The same cleanup sends session-level state such as panel() and refresh() through core(), but nothing in this file uses those.

Here the work is mechanical. I add the include and swap the three kinds of access. The calls that stay on the console are left alone: replyStatus(), canvas(), action() and isEnabled(). One case deserves a second look: the ValueTable reference is bound from liveViewPane()->valueTable()->table(). It stays valid because the pane belongs to the console, not to the helper call, which is the same as before. Other GUI test files need the same substitutions: the live-view tests, the refresh-stopping tests, and the console layout and numbering tests.

This test should keep asserting what it asserts today, with no change in meaning. That covers the edited period field being visible, the window being disabled and then re-enabled after the download, the progress value threshold, and an empty prompts list. It also covers the reply status texts for U3, U2 and U1, the table contents, the two parameter fields, and the panel picture being visible with no lamps before the key click. If all of these still pass, the accessors moved without changing any behaviour.